Parts of the C API sources and their test helpers do not match the project's formatting conventions. Some lines run past the column limit, there is a stray double blank line, and one group of using-declarations is out of order. This makes formatter checks and diffs noisy. Bring these files into line with the formatter's output without changing any behaviour.

In the test support file, the `call` helper's signature sits on one overlong line. The path built in `demoAccount` is wrapped at the slash in a way the formatter would not choose. There is also an extra blank line before `text`. The header declaring `call` has the same overlong signature, so the declaration and the definition should wrap the same way. In the implementation file, several statements exceed the limit: the `require` throw, the `rowOf` signature and its out-of-range message, the `quillon_get_long` kind check, the `handOut` in `quillon_display_text`, and the `invoke` call in `quillon_set_property`. The using-declarations put `VarType` before `Variant`, which the formatter's include and using sorting would reorder.

This is purely mechanical. I am rewrapping and reordering only, with no change to tokens, so message text like "rows count from 1" stays identical. No new test is needed. The existing C API tests should still pass unchanged, and running the formatter afterwards should be a no-op on these files.